The ledger report shows boards by outcome, slot and day, but it never says which recipe, or which version of it, a board was programmed with. The same holds for the per-board dump. So when a line switches recipes, nobody can tell from the report whether failures follow a particular recipe version. Add a per-recipe breakdown to the text, CSV and JSON reports, giving boards, done and failed counts, with boards that name no recipe grouped as "none". Each board's JSON record should also carry its recipe name and version.

Today this file prints the report in three forms. PrintText writes the outcome, slot and day tables, PrintCsv writes the outcome, slot and day rows plus the slot_failures rows, and PrintJson writes per_day and the other groups. BoardJson describes one stored board: its outcome, message, log_lost and images. Nothing here mentions a recipe. The ledger schema is moving to version 3, and boards now carry `recipe` and `recipe_version`. BuildReport selects those columns and fills `report.perRecipe`, keyed by name and version. It uses "" for no recipe and 0 for no version, and puts the version in `ReportGroup::code`. What remains is to print that data here.

I'm reusing ReportGroup's `code` field for the version rather than adding a new field. BuildReport already stores it there, and the existing rows helper for outcomes uses the same code column. In the text table I write the name as "name version N" and show "(none)" when the key is empty, so a board with no recipe doesn't turn into a blank row or "version 0". In CSV the recipe rows go into the existing column layout: the name goes through CsvField, the version sits in the code column and is left empty for no recipe, and the rate column is empty. In JSON I emit the version as null when there is no recipe. A recipe named "" with version 0 is an artifact of the grouping, not something a consumer should see.

In BoardJson, `recipe` is written as-is, so old boards give an empty string. `recipe_version` is null unless it is positive, which matches the migrated rows, where recipe_version IS NULL reads back as 0. One edge case: a named recipe whose version is 0 would print "version 0" in the report. Publishing probably never produces that, but it's worth a check. I'm also not adding a failure rate to the recipe rows, to keep them plain.

Tests should cover these cases. A migrated version-1 ledger gives a single "(none)" recipe group with all its boards. A new board recorded with recipe line3 version 7 appears as its own group, with the right done and failed counts in every output format. Board JSON for old boards shows a null recipe_version. The CSV column count for recipe rows must match the other rows.